Refreshing a folder from the command-line session only reports whether the refresh ran to its end. Callers cannot tell how long the walk of the folder took versus the time spent putting the results back into the tree. They want both times, optionally, so refresh cost can be measured and compared.

Today TCliSession::Refresh builds a TVLMFolderRefreshThread, wires its Results to the session's tree and lists, resumes it, waits for the end message and for the thread, and then returns whether the end was WM_REFRESH_FINISHED. The thread carries WalkSeconds and SpliceSeconds, but Refresh drops them, so no caller can reach them once the thread goes out of scope. I add an optional out-parameter, a pointer to a pair of doubles that defaults to nullptr. That keeps every existing call to Refresh(node) or Refresh(node, threads) compiling unchanged. I prefer it to changing the return type, which would touch every caller, and to storing the times as session members, which would be stale state.

I fill the pair only after thread.WaitFor(), so the thread's values are final. I fill it whatever the end message was, since the times may still be useful when the refresh stops early. The declaration in the header needs <utility> and a comment explaining what the pair means. A test should check that passing nullptr behaves as before. It should also check that, when the refresh completes, the pair comes back holding non-negative walk and splice times.